On the software screen, every sprite keeps its full-size pixels for as long as it exists. A program that loads many large pictures, such as backgrounds or screens used once, holds all of them in memory even when they have not been drawn for a long time. Large sprites made from encoded pictures should give that memory back while idle and get their pixels back unchanged when next drawn or read. Screen statistics should report how much sprite memory is really held. There should also be a way to make a sprite of an exact size from a picture stretched as it is decoded, via `sprite_from_memory_fitted`.

Today `sprite_pixels` returns the pixel buffer directly. Only when the buffer is empty does it try `sprite_texture_read`, and that is the renderer's path, where pixels go once the texture is drawn. On the software screen nothing ever empties `pixels`, so a large picture loaded with `sprite_from_memory` stays resident at 4 bytes a texel whether or not it is ever drawn again. `sprite_store` has no record of where the pixels came from, so even if I dropped them there would be no way to make them again.

The plan is to let a sprite remember its source: the encoded bytes and how they were decoded, meaning the transparent key, or the fit size, choose callback and alpha for a stretched picture. An idle-release step, run once per pass from `frame_present`, can then empty the pixels of large sprites that have not been used recently. A single `sprite_restore` remakes them by decoding again, by filling with the one colour, or by reading back from the texture. `sprite_pixels` then just calls `sprite_restore`, and the direct software draw either paints a uniform sprite from its colour alone or restores before blitting. I prefer this to some global cache of decoded images, because the sprite already owns its pixels and every reader already goes through `sprite_pixels` or the draw path.

Keeping the encoded bytes costs memory too, so only pictures whose decoded size reaches `kMemoryLargeBlock` keep a source. `sprite_store` enforces that, and `sprite_from_memory` only copies the bytes when the image is that large, passing nullptr otherwise. For the key I collapse the flag check into one value, -1 for the picture's own alpha and the default transparent colour otherwise, so the same value drives the decode now and the decode on restore.

`sprite_upload` is the point where pixels change, so it has to reset the cached uniform state (`uniform` and `uniform_known`). A stale "all one colour" answer would draw the wrong thing after an edit. It also stamps `used_in_pass` with the current pass, so a freshly made or edited sprite is not released on the very next `frame_present`. `frame_add` stamps it as well, since a sprite that is drawn is in use whether or not composing happens.

The fitted constructor must match what `sprite_create` followed by drawing the stretched picture at (0, 0) would hold. So after `image_decode_stretched` I reject any result that is not exactly width by height. Then I replace every pixel's alpha with `created_alpha(0)` while keeping the colour bits, and I record that alpha in the source so a restore reproduces it. Flags are 0 here. I also reject null data and sizes that are non-positive or over `kImageMaxSide` before decoding. Small fitted sprites still build a source, but `sprite_store` drops it, which is fine.

`screen_stats` needs `sprite_bytes` (the picture size) and `bytes_held` (pixels, zoomed copies and textures actually kept), so tests can see memory go down. A test should load a large picture through `sprite_from_memory`, flip passes without drawing it, and check that `bytes_held` falls while `sprite_bytes` does not. `sprite_pixels` should then return pixels identical to the originals, both keyed and with alpha. Small sprites should keep their pixels. A fitted sprite should compare byte for byte against `sprite_create` plus drawing. An edited sprite should not keep an old uniform colour. The release policy itself, meaning how many idle passes count as "a while", still needs a look where `sprites_release_idle` is written.